PDF reports exported by the application, or printed to a PDF file from the preview, come out with text that does not behave properly in PDF viewers. The text problem should be corrected so every saved PDF has usable text. A failed correction should count as a failed export.

Right now `ReportDocument::writePdf` sets up a PDF writer with the layout's title and an exact millimetre page size. It then returns whatever `render` returns for pages 0 through `pageCount() - 1`. Qt's output is written as-is, so the text defect in the generated file reaches the user. Fixing Qt's painter output in place is not realistic. A post-processing step on the finished file is more contained. I'll add a `PdfTextRepair::repair(fileName)` pass that runs only after `render` succeeds. Its success becomes the result of `writePdf`, so a repair failure shows up as a failed export and is not silently ignored.

PDFs can also be produced a second way. `ReportPreview::print` renders straight into `m_printer`, so it needs the same pass. It should run only when printing succeeded, the output format is `QPrinter::PdfFormat`, and an output file name is set. Paper printers stay unaffected, and the existing error dialog covers a failed repair. A test should export a report and check that the text in the saved file is correct, and that an unwritable or failed repair makes `writePdf` return false.